When a view is exported as KML, the document's name in the viewer is the absolute path of the saved file. That exposes the exporter's folder layout to anyone who opens the file somewhere else. The document should instead be named the way the user named the file.

Right now writeKml turns the destination path into an absolute path with QFileInfo::absoluteFilePath and passes that string to kmlInputForDocument as the document name. The KML then carries something like the full directory plus "field & co.kml". A recipient sees where the file sat on the author's disk rather than a label for the data. I want the name without the folder or the extension. I'm choosing completeBaseName over baseName because completeBaseName strips only the last suffix. A name like "site.v2.kml" then keeps "site.v2" instead of being cut to "site".

The rest of writeKml stays as it is: the progress message, the atomic save, and the error text that still uses the path it was given for the user. The existing KML test currently expects the absolute path inside <name>. It has to change to expect "field &amp; co" right after the opening <Document>. That pins down two things: the ampersand is still escaped, and both the directory and the ".kml" are gone.